Every window that hosts controls repeats the same handling for static and button colours and for the hand cursor over marked children: the panel and the top window each carry a copy. Adding another host window means copying it again and hoping the copies stay in step. The control look should answer these child messages itself, so any host just asks it first. It should also use the shared drawing helpers for its background brush.

Today TControlLook only supplies pieces. OnCtlColorStatic sets the text colour, background colour and transparent mode and returns the brush. BackgroundBrush and OnSetCursor are there for callers. TPanel::HandleMessage and TTopWindow::HandleMessage each switch on WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_SETCURSOR to wire those up. Each keeps its own OnSetCursor that falls back to TWindow::HandleMessage when the child is not marked. I want a single const method that takes the raw message and returns an optional LRESULT. Colour messages always get an answer. WM_SETCURSOR gets TRUE only when the child is marked for the hand. Otherwise it returns nothing, so the host's own switch runs, and its default should reach TWindow::HandleMessage. That needs checking for the panel once its OnSetCursor goes.

An optional keeps the hosts to one line at the top of HandleMessage. It also lets a future host handle other messages without a base class. While here, the brush comes from SolidBrush in the drawing helpers instead of owning a CreateSolidBrush result. brush_ then probably becomes a plain HBRUSH, so the header changes and .Get() goes away. I should confirm who keeps that brush alive. A test should pin these down: WM_CTLCOLORBTN returns the background brush, an unmarked child's WM_SETCURSOR gives no answer, and unrelated messages give none.